The shared header for the entry dialogs does more than its job. Besides reporting a refused change and labelling entries, it handles dialog ownership, creating every dialog window and applying language captions. Anything that reports a refused change drags all of that in. It should cover only those two entry helpers.

Right now this header pulls in windows.h and declares ScopedDialogOwner, CreateDialogWindows and ApplyDialogTexts next to ShowRefusedChange and EntryWithPlace. Its implementation includes every dialog header plus InterfaceTexts and WindowBase. It also defines FillMemoFromText, only because, as its comment says, the dialogs are built before the main window. That makes the module a hub that knows the whole dialog set. The window layer's ownership helper also lives here rather than beside DialogOwner and SetDialogOwner. I want ScopedDialogOwner and FillMemoFromText next to the window base they serve, and creating the dialog set in a header of its own. After that, this file keeps only the refused-change and label helpers and can drop windows.h and the dialog includes.

Every file that used this header for the owner scope, for window creation or for ApplyDialogTexts needs its includes and calls checked. Where ApplyDialogTexts is still called needs a look in particular. I'm moving the code unchanged, so it keeps its behaviour. A test should still pin that down: ScopedDialogOwner changes nothing for a null owner or for the current owner, and otherwise restores the previous owner afterwards. FillMemoFromText should turn CR, LF and CR LF each into one CR LF line break.